Opening a search index reads the list of stems kept apart from their accent-folded forms, and decodes it eagerly in `Load`. Only searches that use accent folding need that list, so opening an index pays for it even when it is never used. The list should be read lazily, on the first search that needs it, the same way the section-to-page table already is. Indexes written before the list existed must still behave as they do now.

Right now `TSearchIndex::Load` fetches `format::kFoldedApartKey` from the database metadata and decodes it with `format::DecodeStems` into `Impl::foldedApart`. `FoldedFindsMore` then only reads that member, and when it is empty (an older index) it returns true. The only consumer is `FoldedFindsMore`, which `PlainForms` calls. `Impl` already has a pattern for this in `sectionPagesRead` and `sectionPages`: a mutable `std::once_flag` and a mutable value, filled on the first search. I'll move `foldedApart` next to those, add a `foldedApartRead` flag, and have `FoldedFindsMore` take the `TReader&` that `PlainForms` already holds so it can call `std::call_once` and read the metadata there. That means changing the signature and the one call site, and dropping the read from `Load`. If the metadata is empty, `foldedApart` stays unset and the true result is kept. Threads racing on the first search are covered by `call_once`.

While I'm in these files, the "Z" + prefix strings built in several places (title queries, `TQueryBound`, `NoteFoldedApart`, `FoldedFindsMore`) should become named constants with a static_assert tying them to the unstemmed prefixes. Tests should check that an accent-free query still skips folded forms when every stem is listed apart, that an index without the key still folds, and that concurrent first searches agree.